The test fakes cannot keep up with what the agent, status and registration code now needs. Tests cannot ask the fake clock when its next scheduled call is due. The fake network source keeps growing a list of monitors that have already been destroyed. The fake service registration cannot report that registered files differ from what they should be, and it cannot show that re-registering fixes this. Tests need all three to check scheduling and registration repair.

The fake clock stores pending calls in calls_ and only exposes a count through pendingCalls(), so a test cannot check when the next timer is due, for example the time limit on the status refresh. I'll add a nextCall() that scans calls_ for the earliest `when` and returns none when nothing is pending. A linear scan is fine because there are only a few calls. FakeNetworkSource::createMonitor appends every monitor to monitors_ as a QPointer. When monitors are destroyed those pointers go null and keep piling up. Before each append I'll prune the null ones with removeIf, so the list holds only live monitors.

The registration interface now has loginItemDifference and agentDifference, so the fake stores loginItemStale and agentStale, and the overrides return them. A successful registerLoginItem or registerAgent must reset the matching field, because re-registering is what repairs the difference. Failed registrations return before that reset, so the staleness stays. Tests should pin down that a successful register clears staleness, that a failed one leaves it, and that nextCall returns the earliest due time.